Building the orientation integral (and the optional colour-count integral) in HOG::AddNewImage is a hot path, and it is slower than it should be. Each pixel picks its dominant colour channel with branches and handles image borders inside the inner loop. Its square root goes through the library call with its error handling. The integral row is then produced in a second pass over the column sums. I want this stage to run substantially faster on x86 while producing exactly the same integrals, bit for bit, including on tiny images and on channel-energy ties.

Right now AddNewImage walks each row pixel by pixel. For every x it works out clamped left and right neighbours, fills small gx/gy arrays for the three channels, and calls Dominant. Dominant compares the three energies with nested ifs, then indexes the arrays by k. It takes std::sqrt of the energy as a float and looks up the bin in binTable. It adds the magnitude into columnSums at entry x + 1, because entry 0 is kept as the zero column and the vector is sized by stride_. After the row is done, a separate loop turns the column sums into integral row y + 1 by adding each entry to the one before it. The colour counts do the same with columnCounts.

Several things stop the compiler from vectorising this. The branches in Dominant depend on data, and on textured images they are effectively random. The border clamping sits inside every iteration. std::sqrt may have to set errno for negative input, so it is not a plain sqrt instruction. The scatter into columnSums then forces a second full pass over the row to build the prefix sums.

My plan is to split the row into stages. First I compute each pixel's table index, energy and channel into per-row arrays. Dominant takes six scalars and selects through all-ones masks instead of branches. Its conditions keep the existing tie-breaking exactly: blue wins only when eG < eB and eB > eR, green when eG >= eB and eG > eR, and red otherwise. The first and last columns are handled outside a clean interior loop that reads p[±3]. The square roots then run as one batch with _mm256_sqrt_ps / _mm_sqrt_ps, falling back to std::sqrt for the tail. Those instructions round correctly just as sqrtf does, and energies are never negative. They are also integers small enough to convert to float exactly. Finally, the vote and the prefix sum are fused. I keep a running register of nine floats as eight AVX lanes plus one scalar. Under AVX the votes go in as their own pass first, because a vector load straight after a scalar store to the same column would stall on store forwarding. I could instead keep the separate integral pass and only vectorise that, but that leaves the extra sweep over memory. Each lane's addition is column + running, the same operands as before, so results do not change.

Since the zero column now lives only in the output, columnSums and columnCounts can be sized by width and indexed by x. The output pointer becomes out + kBins, and column 0 of each integral row is still zeroed explicitly. The colour counts get the same fused treatment, using a small running array fed from the stored channel values. immintrin.h needs to be included under __SSE__. I will add a static_assert that kBins is 9 in the AVX path, since the code relies on eight lanes plus one.

The edge cases are in the borders. With width 1 the single pixel uses itself on both sides, which gives a zero horizontal gradient. With width 2 the interior loop does not run and both columns are handled as borders. Width 0 must skip both border calls. Height 1 already clamps up and down to the row itself. The tails of SquareRoots must handle widths that are not multiples of 8 or 4.

A test should compare both integrals bitwise against a plain reference implementation of the old per-pixel algorithm. It should cover sizes such as 1x1, 1xN, Nx1 and 2x2, plus widths that leave SIMD remainders. It needs images with deliberate energy ties between channels, and it should run with colour frequency both on and off, checking the dominant channel counts as well as the orientation sums.